The sky-plot display code breaks the project's type naming rule. The sky model types and the form class carry a leading T (TTrackedSat, THorizonLine, TPolarForm). The polar series and its points, the level bar, the plot coordinate pair and the chart export menu do not, and neither do the helper structs and fixtures in the sky tests. This makes the code harder to read, because a type and a function or variable look alike. I want every type in this area, tests included, to follow the convention, with no change in behaviour.

Right now the displays namespace mixes two styles. The sky model types it uses already follow the convention: sky::TTrackedSat, sky::THorizonLine and the TPolarForm window. The display-side value types do not. PolarSeries, PolarPoint, LevelBar and SkyXY are plain names, and so is charts::ChartExportMenu, which the form creates. At the call sites, PolarSeries sits beside BuildHorizonSeries and PolarToXY, and nothing tells the reader which name is a type and which is a function. The project signals that with the T prefix, so these types are simply out of line.

I'm going to rename the types themselves rather than add aliases next to them. An alias would leave two valid spellings, and new code would keep picking up the old one, so the inconsistency would never go away. Free functions keep their names: BuildHorizonSeries, UpdateHorizonSeries, ResetHorizonSeries, LevelBarsOf, SatelliteStep and PolarToXY are functions, and the rule is about types. Member functions such as Add, Count, Points, SetRadius and Clear also stay as they are.

The rename touches every place these types are spelled out. That means the header that declares them and the source file with the TPolarSeries::Add definition. It also covers the helpers' signatures: BuildHorizonSeries, UpdateHorizonSeries, ResetHorizonSeries, LevelBarsOf, SatelliteStep and PolarToXY. The polar form needs the same treatment: SetCurve, BuildGrid, TipAt and the export menu it creates. The level chart and the export menu's own files probably need the same pass, and I still need to check them. I also still need to check whatever else uses LevelBar or ChartExportMenu outside this area.

In the sky plot test file, the local helpers get the same rule. SkyStep, which bundles a horizon, its series, the satellite series and the bars, becomes TSkyStep. The table-row structs inside SatellitePositionsAndLabels and RowsThatAreNotShownAreNotLearnedEither become TExpect and TCase, so that test code reads like production code. Every declared PolarSeries and PolarPoint in the assertions changes spelling, but no expected value changes. The radius 75 at position 236, 80 at 359, 60 at 349 and the labels like "PRN: 2 C/N: 42" all stay exactly as they are.

There is one edge with visible effects. The form tests use a gtest fixture, PolarFixture, and a TEST_F fixture name is part of the reported test name. Renaming it to TPolarFixture changes the test ids from PolarFixture.WindowAndMenu to TPolarFixture.WindowAndMenu. Any CI filter or script that selects those tests by name would silently stop matching, so I need to grep for that. The TEST suites named SkyPlot keep their names, so their ids do not move. The chart export menu rename also changes the type name that Qt's meta-object system reports, if it is a QObject. That is worth a quick check in case anything looks it up by class name.

Since this is purely a rename, the test to write is really the existing suite. It must compile against the new names and pass unchanged. That shows the horizon series ordering, the 359 − i placement, the outward-only learning and the reset behaviour all survive. I won't add new assertions, because none of the behaviour changes. The thing to confirm is that no old spelling is left anywhere in the tree, so a project-wide search for the old type names should come back empty.